The choices for the GIF that Animate builds, such as the delay and optimisation, are not in the strip options panel. They should appear there with the other choices, drive the next Animate at once, and be remembered between runs. Defaults should reset them too.

In BuildStripControls the window creates the strip options panel, gives it the document's StripChoices, and reacts to Changed. The animation choices have their own box, TAnimationOptionsBox. It can Load and Save through QSettings and emits OptionsChanged. So far nothing ties that box to the panel or to the window, which means Animate cannot follow choices the user makes there. I am putting the box into the panel and exposing it through AnimationBox(). The window then loads the saved options once at startup and passes them to SetAnimationOptions. After that, every OptionsChanged sets the options and saves them right away. Load shows the options without announcing them, so the startup load cannot set off a save of its own.

Defaults is the edge case. The panel's Defaults button must also call RestoreDefaults on the box, which shows AnimationOptions{} and announces it. That runs through the same handler, so the defaults are applied and also saved. The test should set DelayBox and OptimiseBox and check AnimationChoices on the window. It should then load a fresh box from QSettings to confirm the choices were saved at once. Finally it should click Defaults and expect AnimationOptions{} back.